When a run dies while it is still creating the result folder's lock file, it can leave an empty lock file that names no process. Today every later run then waits out its time and fails as if another run held the folder. Such a lock should be recognised as left behind and taken over, so that later runs still write their results.

Today lockResultFolder sets the stale lock time to 0 and makes a single tryLock(wait) call. With a stale time of 0, QLockFile probably only takes over a lock whose recorded holder it can show to be gone, such as a process number that no longer runs on this host. An empty file records no holder, so there is nothing to check, and the lock is never taken. I don't want to set a positive stale time, because a live run holds the lock for as long as it writes, and a time limit could let a second run take over from it. I'd rather handle the one case directly. I will wait against a QDeadlineTimer in slices of at most 100 ms, and stop early on any error other than LockFailedError.

After each failed slice, unless the loop stops there, I'll call getLockInfo. If it returns nothing and the file was last modified more than a second ago, I'll call removeStaleLockFile. A live holder writes its name within a moment, so a fresh empty file is left alone. The comment says the system keeps a lock that a live run holds from being removed, and that protects a holder caught mid-write. If lastModified is invalid, nothing is removed. Once the deadline passes, the existing LockFailedError reporting still runs. The test should write an empty lock file, backdate its modification time by a minute, change licenceText, and expect create() to return Written and leave only the result files in the folder.